The message trace in the log shows text values as raw bytes. Cyrillic, Greek, ISO 2022 Japanese or Latin-1 names come out garbled or as invalid UTF-8. Dump lines in the log should be readable UTF-8, with each text decoded by the Specific Character Set in force.

Today there are two whole-string conversions: TextToUtf8 keeps a string that is entirely valid UTF-8, and otherwise Cp1252BytesToUtf8 widens every byte. A dump line is a mix. Once I decode each text value to UTF-8, the line holds that decoded value next to dictionary names that may carry Windows-1252 apostrophes and raw binary values. Heading AE titles are 8-bit too. Converting the whole line with TextToUtf8 would turn the good UTF-8 into mojibake as soon as one stray byte fails validation. So I want a per-sequence pass. Walk the bytes with NextUtf8, keep every well-formed sequence, and map every other byte through Cp1252CodePoint. The output is then always valid UTF-8.

The dump code uses this on each line after substituting the decoded value. The log writer uses it on the heading. Tests should check ISO 2022 escapes, invalid bytes under ISO_IR 192 becoming U+FFFD, and Windows-1252 fallback when no set is declared.